Full-text downloads hand the extraction the whole decoded page, including elements the extraction never uses. This makes every off-screen load heavier than it needs to be. The decoded page should be stripped of that inert content before it reaches the extraction step, and the stripping should stay off the main thread.

Right now GRContentDownloader::requestSucceeded decodes the body on the global thread pool with GRPageCharset::decodePage. It then posts the resulting QString back to the main thread, where decoded() hands it to the extraction. That string is the complete page. Elements the extraction script never reads still have to be parsed by the off-screen page, and the page is now one shared page reused by the queue. I want those elements gone before the string leaves the worker thread. The cleanup then costs the main thread nothing, and it sits right beside decoding rather than in the handler or in the extraction script.

I'll wrap the decode call with a new GRPageCleaner helper that returns the page without its inert elements. The header comment on the downloader should say the page is cleaned after decoding. A test should check that inert elements disappear while the article text, links and base-relative addresses stay intact. It should also check that malformed or empty input comes through without damage.